The confirmation dialog centres itself on the primary screen only, and only at the moment it is asked. Every dialog in the app should instead sit centred on screen, and do so the same way, so that confirmation, error, user and print windows all open in a predictable place.

Today ConfirmationForm::ask() returns any answer queued in DialogSeam first. Otherwise it takes QGuiApplication::primaryScreen(), moves the dialog so its rect centre lands on the centre of the available geometry, and then calls exec(). AddUserForm has the same code copied in, while other dialogs such as ErrorForm, the print forms, the custom card form and the system message box do no centring at all. Keeping one hand-written move in each ask() means every new dialog has to remember to add it, and the copies can drift apart.

So I'll use one shared helper from ui/screen_centre.h, call keepCentredOnScreen(this) in the constructor right after setFixedSize, and remove the manual move from ask() along with the QGuiApplication and QScreen includes. The seam path never showed the dialog, so it stays unaffected. A test should check that a shown dialog ends up centred on the available geometry, and that ask() with a seam answer still returns without showing anything.